Replacing a set with text identical to what it already holds still marks the document as modified, so an unchanged station shows as unsaved. Only a real change should set the modified flag. Putting back the same text should neither set nor clear it.

As I understand it, `Document::replaceSet` marks the document modified on every call, whether or not the text differs. The existing test `EveryChangeMarksModifiedEvenEmptying` relies on that. It calls `replaceSet(Radiotext, "")` on a set that is probably empty in the fixture and expects the flag to be set. Once identical text counts as no change, that step proves nothing. So the test first has to give the set real content with `rt`, clear the flag, and only then empty it. That way it still checks that emptying a filled set counts as a change.

I mean to compare the new text with the stored text byte for byte, not after any normalising or composing. The station file now writes complete sets exactly as they stand, including odd flag characters. Any byte difference is therefore a real change and should mark the document. An early return on equal text leaves the flag alone, so a document that is already modified stays modified. A new test should pin down three cases. Empty replaced by empty stays unmodified. Setting `ps` twice with the flag cleared between calls leaves the flag false. The same replacement while the flag is true leaves it true.